A lottery catalogue kept in SQLite's WAL journal mode cannot be opened when it sits in a folder the player may not write, for example one installed by an administrator. Reading fails with an obscure SQLite error even when the file holds everything it should. A catalogue with no pending WAL file should simply be read. One whose WAL file still holds committed rows cannot be read fully from there, so it should be refused with a clear message that names WAL journal mode and does not silently drop those rows.

Today every read of the catalogue goes through a Connection opened with a URI mode of "ro", "rw" or "rwc". When the database header says WAL, even a read-only open needs the shared-memory index beside the file. SQLite must create that index, and in a folder the user cannot write it cannot, so readAll fails. The message that reaches the player comes from failWith and quotes only the database's words, or the driver's when those are empty. Nothing in it tells them that the journal mode is the cause or what to do about it.

The store side probably gets a fourth mode, Unchanging, opened as "ro&immutable=1". That reads with no locks and no WAL index. It is only correct when no -wal file holds committed pages, because an immutable open ignores the WAL. So it cannot become the default. Used on a live store it would hide rows and skip the locking that the busy-timeout test already relies on. Probably the plain read-only path stays first. When it fails, readRows hands back the QSqlError, and only then does the store decide what to do. If the folder has no WAL file, it retries immutably. If a WAL file is present, it fails with a message that names WAL日志模式, instead of returning rows that are quietly out of date. Copying the file somewhere writable is another route the code suggests, but it adds temporary-file handling for a rare case, and it still would not make a pending WAL safe to ignore.

The test has to recreate both layouts for real. I build the catalogue through TestAppDir, switch it to WAL and turn off autocheckpoint so a new row stays in the WAL. I copy the main file once before the insert into a "settled" folder. After inserting a row, I copy the main file and its -wal file into a "pending" folder. Then I make the files readable by everyone and the folders read-and-execute only. After reading, the folders must get owner permissions back before remove_all, or cleanup fails. I use mkdtemp under /tmp rather than the app dir so the folder can be locked down on its own.

Permissions mean nothing to root, and test runners in containers often run as root. So the reads go through a small helper, asUnprivileged. When geteuid is not zero it just calls the reader. Otherwise it forks. The child drops supplementary groups, then the gid and uid to 65534, runs the reader and writes the result down a pipe. The parent reads until EOF and reaps the child. If dropping privileges fails, the child reports "cannot leave root", and that string makes the assertions fail visibly instead of passing vacuously. The child leaves with _exit so no test-framework teardown runs twice.

The reader builds a CatalogueStore on the copied path and returns the joined names, or the AppError text if one is thrown. So one string captures both outcomes and the assertion output shows whichever happened. The settled copy must start with "双色球,", which means a full read of the original rows. The pending copy must contain "WAL日志模式", which means a clear refusal and not a partial list missing the new row.

Alongside this, error text now goes through quotedText for file paths and driver words, so odd characters in a path cannot garble the message. Other catalogue tests that compare exact messages still need a look for that change.